When a oneof's message member appears more than once in a message, its occurrences are held back to be merged later. If another member of the same oneof, or a new run of that member, then replaces them, the held-back occurrences are dropped without ever being parsed. Malformed bytes inside such an occurrence are accepted, while the same bytes would be rejected if nothing followed them. Whether the input is valid should not depend on what comes after an occurrence. Every occurrence should be checked, and the error should point at the first bad one in input order.

Today the Assembler defers singular message fields that it meets more than once. Their entries carry kDeferredWireType, or kRunStartWireType where a new run of a member begins. merge_repeated_messages later merges them, and only the last run is merged. replace_oneof handles a oneof member arriving while another is selected: it switches the presence word and clears the old value. Deferred entries of a member that lost the oneof, and entries from an earlier run of a member that was later replaced, are never unpacked. So their nested bytes are never validated. Input with a corrupt earlier occurrence parses cleanly only because a later field displaced it. That breaks the rule that validity is decided by the bytes themselves, not by what follows them.

Validating at the moment of replacement does not fit well. replace_oneof sees only the current selection, while the displaced occurrences are spread through the entry list. At that point it is also not yet known which deferred entries will end up discarded. So I record the fact cheaply. replace_oneof sets a new replaced_after_deferral_ flag when something is already selected and repeating_fields_ is nonzero. merge_repeated_messages checks that flag first and calls a cold, non-inlined decode_replaced, so the common path pays only a branch. When nothing was deferred, the replaced value was probably already decoded when it was read, so the flag is not needed.

decode_replaced walks the entries from `to` back to `from`. Going backward, a run start of a field is seen before that field's earlier occurrences, so a bitset over field positions can say "a later run of this field exists". A deferred entry of a oneof member is marked with a new kReplacedWireType if either of two things holds. The presence word no longer names its field number, or a later run of the same field exists. Entries of the surviving last run stay deferred and merge as before. A second forward pass then unpacks each marked entry at depth + 1, in input order, and frees the result. On failure it reports through_field with the entry's tag and occurrence_start, so the error names the first bad occurrence. If the bitset cannot be reserved, the pass fails with QUIRE_ERROR_NO_MEMORY.

Rewriting wire_type in place also means the later merging code no longer sees these entries as deferred. I still need to confirm that the one-field and many-field merge paths key only on kDeferredWireType and kRunStartWireType. If so, a replaced entry would be skipped rather than merged. Run start entries themselves are never marked. I should check that the one starting a discarded earlier run is still decoded somewhere, probably where the run was cut. Unpacking a replaced message may recurse, so depth limits still apply.

Tests should cover several inputs. One is a oneof message member A appearing twice with invalid bytes in one occurrence, followed by member B; it must fail. Another is A, B, A where the first A run is corrupt; it must fail too. The same inputs with valid bytes must still parse, leaving B or the last run of A as the value. When two replaced occurrences are both bad, the failure must point at the earlier one.